When a number typed into an edit field does not fit the field's type, the error message is wrong or missing. An 8-bit field given "300" says "Keine ganze Zahl", as though the text were not a number. A 32-bit integer field given "99999999999" says the same. A hundredths (fixed-point) field given a value too large to store has no proper reason at all. Users need to be told that the number is out of range, and the edit should keep their text so they can correct it.

Today the whole-number check returns only true or false. It rejects texts longer than ten digits outright, and NumberError maps every failure to "Keine ganze Zahl", so a value that merely exceeds its range reads as badly written. The hundredths type only goes through IsNumberText, so a too-large fixed-point value probably passes the filter and then overflows or gets refused with no good reason. I want the check to name its reason. WholeNumberError keeps "Keine ganze Zahl" for stray signs or non-digits. For a real number beyond the bounds it returns kTextNumberOutOfRange. I am not putting a length limit on the digits. Instead the accumulated value stops growing once it passes 2^40, so long inputs still get every digit checked and cannot overflow int64. For type 32, FixpunktTextError should give "Keine Festkommazahl" for things like "1.2.3" and the out-of-range text otherwise.

The edit test should cover both sides of the range. On the integer field, 108, it should reject "99999999999" and "-2147483649" as out of range. On the hundredths field, 115, it should reject "1.2.3" as malformed, and reject "99999999999" and "-21474836.49" as out of range. It should also show that "-21474836.48", which is INT32_MIN hundredths, is accepted and that GetValue succeeds on it. Finally, the 8-bit "300" case should move to the new message.